The window's live preview should be rebuilt while the window hangs partly off the screen and the mouse pointer moves. The rule that decides this has no direct tests today. It covers when the window counts as off-screen and when the pointer has moved far enough. Separately, the button-role enum is duplicated in the layout header, so two sets of role values have to be kept in step.

The mouse-hook logic needs two small decisions. The first is whether the window rectangle crosses any screen edge: left or top below zero, or right or bottom past the screen size. The second is whether the pointer has moved more than 10 pixels both across and down from the last point. Both conditions are strict, and the second uses "and", not "or". I want these as free functions declared in the core header, next to the slider helpers, so the tests can exercise them without a window. The tests should pin the exact semantics. A rectangle exactly filling 1280×720 is not off-screen. Negative left and overflow on right/bottom are. Eleven pixels both ways counts as moved. Twenty pixels straight right does not count, because only one axis moved. Ten across with thirty down does not count either, because a delta of exactly 10 is not enough.

The layout header currently keeps its own ButtonRole enum, commented as "same values as the skinned button's roles". That duplication is fragile. I'll have it include skinbutton_core.h and type SkinnedButtonRow::role as SkinRole, so the table feeds LoadSkinImages directly. The layout test that checks kSkinnedButtons[16] is Picture then has to compare against SkinRole::Picture. Any other uses of ButtonRole probably need updating too.